Aircraft situations (parked, parking, taxi, take-off and so on) and simulator-object states (active, adding, buffer, removing) are loose integer constants, so any integer can be compared or assigned to them. The fields that describe an aircraft's simulator object are also repeated separately on live and static aircraft. I want both kinds of state to be distinct types that cannot be mixed with plain numbers, and the shared simulator-object data held in one grouping common to both aircraft kinds, so checks such as "is this aircraft active on that stand" can be written once and used for either. Behaviour must not change.

Today the stand, removal and park-airport code reads state straight off each aircraft: `ac.situation == kSituationParked`, `ac.simState == kSimStateActive`, `ac.standId`, `ac.erase`, `ac.createCancelled`. The constants are probably plain integers, so nothing stops a situation being compared with a sim state. In `gf_removeLiveAtStand` the `onStand` lambda takes a `const StaticAc&` but is also called with a `LiveAc`. That only compiles through some relation between the two types, and it ties the helper to one of them.

I will turn the two constant families into scoped enums, `Situation` and `SimState`, and move the fields that belong to the simulator object into a nested `sim` member that both aircraft kinds carry. Those fields are `standId`, `standFlagCopy`, `simState`, `erase`, `createCancelled`, `objectId`, and the stand `latitude` and `longitude`. Behaviour-level state such as `situation`, `parkedTime`, `lastParkLatitude` and `radius` stays on the aircraft. With the shared block, `onStand` becomes a generic lambda over `a.sim`, so it works for both vectors. I prefer this to writing a second lambda for live aircraft, and to keeping the flat fields and relying on one type converting to the other.

One point to check is that `gf_leaveParkAirport` treats anything with `situation <= takeOff` as on the ground. Relational comparison still works on a scoped enum of the same type, but only if the enumerators keep their current order and values. I will declare them in the same order with the same underlying values. Switches in the sample-acceptance code use the new enumerators directly. Every erase predicate (`eraseIf`, `std::erase_if`) and every place that sets `erase = 1` must move to `sim.*`. This touches the adding stack, the object index built from `objectId`, the make-way logic and the pushback and stand sample handlers. Anything that logs or serialises these values as integers will probably need an explicit cast, and I still need to search for those.

Tests should show that nothing changes. Leaving the park airport should clear stand data only for parked, parking and up-to-take-off aircraft, and should remove only those whose sim state is active or adding. Removal at a stand should prefer a static aircraft over a parked live one. Counting parked live aircraft should count only parked aircraft that are active. Aircraft marked for erase or with a cancelled creation should be dropped from both lists.